The benchmark helper sources have drifted from the project's clang-format style. Their include blocks are not in alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: the socket check in Matches, the strace command vector, the printf call in Row, and, in the companion benchmark, a long if statement, an initializer loop and the valgrind command. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I'd like these files reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

Right now this file includes climits before algorithm, so the sorted include order the formatter enforces is broken. Matches breaks its socket test across lines with a hanging continuation that the style does not produce. The strace argument vector in StraceBytesRead is packed by hand onto three lines. The printf in Row splits its ternaries at places the column limit does not call for. None of this affects what the program does. It is only the layout that a clang-format pass rewrites, so anyone touching the file picks it up as noise.

The fix is simply to apply the formatter's output: swap the two includes, put the return in Matches on its own indented line after the if, and let the formatter lay out the strace vector and the Row arguments. The formatter probably aligns the strace vector into columns because the braced list is long. I will accept that layout rather than fight it with manual line breaks or clang-format off markers, since the point is that a later formatter run leaves the file unchanged. The companion benchmark file gets the same treatment: sorted includes, realigned trailing comments on packet and inPacket, a wrapped decodedSeconds statement, and the valgrind command list broken one element per line.

I have to be careful that only whitespace and include order change. The strace arguments must stay the same strings in the same order, with logName last before argv is appended. The Row format string and its argument order must stay identical. The socket and TCP: checks in Matches must keep the same logic. No new test is needed. The check is that the benchmark still builds, that its ROW output and byte counts come out as before, and that a clang-format check on these files reports nothing.